The source tree does not follow one consistent layout. Some braced initializer lists put spaces inside the braces and others do not. Trailing comments are hand-aligned in some places and not in others. Include blocks are not sorted, and long expressions wrap at different widths. This makes diffs noisy and review slower, because real changes get mixed in with layout drift. The whole project should be brought to one uniform style, including this localisation table and its message builders. Nothing should change in behaviour, and no user-visible text should differ.

This file holds the localised names and messages. The kFunctionNames table is a constexpr std::array of Names pairs, one Chinese and one English entry for each of the 31 known function codes. It is written as tight braces, `{{` and `{"…", "…"}`. Elsewhere in the project the wanted style puts a space inside every braced list. The neighbouring sources show the same drift. The benchmark builds rows with `{SessionTimeFormat::date(...)` while other places use spaced braces. The simulator enum hand-aligns its trailing comments. One include block has storage headers out of alphabetical order. So the cause is not one bad file. No single set of layout rules is being applied, and each file ended up with its author's habits.

The fix is to apply one formatter configuration everywhere, not to hand-edit the spots that happen to bother me. Hand-fixing only the table would leave the next edit free to reintroduce the old style. Here is what that configuration does. Braced lists get inner spaces. Trailing comments get a single space instead of column alignment, so enum and member comments stop being padded. Includes are sorted. Short member functions like inMask collapse onto one line when they fit. `template <>` joins its declaration line. Long expressions wrap at the column limit, with continuation operators at the start of the line. For this file, the table gets inner spaces on every row and on the outer `{ {` / `} };`.

In recoveryQuestion, the English string is re-wrapped so that `+ " - "` stays on the first line and `+ str(to) + "). Restore this data?"` carries over. The Chinese branch above it stays as it is. The order of the concatenated pieces does not change, so the resulting message is identical. I need to read the re-wrapped line carefully, because with string concatenation a misplaced break is harmless but a dropped or duplicated piece would not be.

The main edge case is the table's contents. The strings are UTF-8 and contain full-width parentheses and CJK text. The formatter must not touch string literals, and it should not. It only adds spaces between braces and literals. I also need to check that all 31 rows are still present and in the same order, since the array is indexed by code 0..30. A reorder there would silently mislabel functions. The element count is fixed by DmmFunction::knownCodeCount, so a missing row would still compile: std::array pads it with empty names. Row order and content therefore need a visual check, not just a compile.

Other files change in the same pass: the function header (enum cases one per line, inMask, the std::hash specialisation), the simulator header, the benchmark sources and the CLI log command. All of these are layout only. Anything the formatter would touch in generated or third-party code should probably stay out of scope. That needs a look before I run it tree-wide.

For verification, the whole test suite should pass without any test changes, because no behaviour moves. The useful thing to pin down is that the localised outputs are byte-identical before and after. That covers the function names for every code in both languages and the recoveryQuestion text for sample inputs. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.